The headless decoder (probex-decode) replays a saved session log and prints the dashboard as JSON. It cannot say whether the session passed its checks, and it cannot produce a report. The window now runs checks on the receive path, so the decoder should offer the same through --check, which prints the checks as JSON, and through --report OUT.html or OUT.pdf. The existing behaviour and exit statuses must stay the same.

Today main builds a QCoreApplication right away, and parseArguments declares one positional file, the help option, and a description of the exit statuses: 0 on success, 2 for a bad or missing log, 1 for output or temporary-folder failures. The check mode needs different options. A PDF report probably also needs more than a bare QCoreApplication. Bolting --check and --report onto this parser would tangle two commands' help and exit codes.

So I'll hand off before any application object exists. If CheckCommand::requested(argc, argv) finds the flag, main returns CheckCommand::run(argc, argv), and that command owns its own parser, help and application type. The plain decoder's help gains only a pointer to "probex-decode --check --help". Edge case: requested must look only at the raw argv, so a file literally named like the flag would be taken for it, though "-" for stdin still decodes. That needs a look in CheckCommand. Tests should confirm that plain decoding output and exit codes are unchanged, and that --check routes to the new command.